When nothing can open a path, because there is no opener on the system or the opener exits with an error, the player gets no useful message. The message line should say the path could not be opened, name it, give the reason, and suggest opening it another way.

App::open hands the path to xdg-open, probably on a background task that posts its outcome back through tasks. The existing test only covers handing the path over. What the player sees when no opener exists on PATH, or when one runs and exits non-zero, probably needs a look: either the failure is dropped or it is reported without the path. I want one message shape for both cases. It starts with "Could not open " and the path, puts the reason in parentheses, and ends with "Open it another way.", with msgTone set to tone::bad. I keep the reason free-form, because a spawn failure and an exit status read differently. Using one fixed string would lose that detail.

The test loops over an empty bin directory and one whose xdg-open exits 3. It waits until a task is pending, then expects exactly one task from runPosted. It checks the start and end of the message and its tone, and leaves the middle open.